GameState holds a flat mix of fields. The execution driver's line list, position, return point, recall, trigger and timer settings sit beside page, screen and input fields. Nothing shows which fields belong together, which makes the struct hard to read and to change. I want the driver's state grouped as one coherent unit inside GameState.

Today GameState declares the driver fields inline under a comment saying every run, nested or not, shares them. Those fields are lines, lineIndex, runInProgress, returnScript/returnLine, recallCountdown/recallScript, triggerCountdown/triggerScript, timerScript and visitLogName. They are mixed in with press coordinates, page buffers, screen scale and the held key. I am moving the driver fields into their own struct in a header next to the other runtime state, and giving GameState one member, `driver`. The page and screen fields get the same treatment, and questionFlag stays a plain member. A nested struct keeps every run sharing one instance, so nested runs behave exactly as they do now. It also avoids passing separate state objects around.

Every access site has to move to s.driver.X. That covers loadGame's reset of triggerCountdown, triggerScript and timerScript, goto and gosub in the interpreter, and the driver tests. The saved-game test should still show that a load zeroes driver.triggerCountdown and clears driver.timerScript, while registerCount and the paths still load as before.